The service-manager check in the bridge test only exercises a verbose backup: it starts it, reads the output, and confirms the backup file exists on the server. Nothing shows that the backup can be brought back, so a broken restore path through the bridge would go unnoticed. The check should also restore that backup into a fresh database next to the backup file, with verbose output. It should confirm the restore's output and resulting file in the same way, then attach to the restored database and confirm it holds all four rows of the people table.

Today checkService builds one service request by hand: the isc_action_svc_backup byte, then the database path (the attachment string with its "localhost:" prefix stripped) and the backup file, each as a tag, a two-byte little-endian length and the text, and finally isc_spb_verbose. After isc_service_start succeeds, it collects the output with serviceLines, looks for three expected fragments, and checks through drive Z: that the backup file exists and is not empty. That proves the backup action works and nothing more.

The restore is nearly the same request. It uses a different action byte, the same two path tags in a different order (backup file first, then the target database), and one real difference: it needs isc_spb_options carrying isc_spb_res_create so the server creates the new database. Copying the whole block would leave two long stretches that differ in a handful of values, so I'll make the backup and the restore two rows of a small table. Each row holds a name for messages, the action, the ordered path pairs, a 32-bit options word, the output fragments to expect, and the file the action should leave behind. One loop then builds the request, starts it, checks the lines and checks the file. Backup gets options 0, so both requests can always carry isc_spb_options followed by four little-endian bytes and keep the builder uniform. The options word needs std::uint32_t, so I'll include <cstdint>. If a start fails, the loop reports it and moves on to the next request rather than reading output that was never produced.

The restored database goes beside the backup: everything in backup up to and including its last '/', plus "bridge-restored.fdb". If backup had no '/', rfind would return npos, npos + 1 wraps to 0, and the name would stand alone. That is harmless, though the backup path is probably always absolute here. With isc_spb_res_create the restore probably refuses a target that already exists, so a leftover file from an earlier run could fail the check. Whoever prepares the server directory should clear it; that still needs a look. The Z: lookup turns every '/' into '\\' for both files. The size in the message still shows only nFileSizeLow, but the non-empty test looks at both halves.

Output checks should pin down the row count in both directions. Backup must report "gbak:4 records written" and the restore "gbak:   4 records restored" (gbak pads that count). Each also needs its table line and its closing line. The four rows are bridge.sql's three plus the one committed earlier in this test, and I'll note that once beside the table.

Log lines alone don't prove the restored data is usable, so after the loop I attach to "localhost:" + restored and start a transaction. Then I run select count(*) from people through selectNumber, end the transaction, and check the count is exactly 4. If the attach yields 0, I skip this part and let attach report the failure. The service detach stays at the end as before.

While nearby I'll rename long_notes in checkSelect to longNotes to match the camelCase used elsewhere; it changes no behaviour. The printed summary and every check message take the request's name, so a failure says plainly whether backup or restore broke.